SPLINE handling is split up. Reading a spline's groups sits in the generic B-spline curve code, which therefore has to depend on the DXF pair format. Carrying a spline into the world is declared in the shared kinds header. I want SPLINE reading and emitting to live together as one entity kind, like the others, so the curve code stays purely geometric.

Today the shared kinds header declares EmitDxfSpline next to the mesh, MTEXT and insert readers. It takes a DxfSpline in the record's own coordinates and emits its arc chain in the world, or returns false when the spline lies beyond the farthest coordinate. The bspline header declares ReadDxfSpline over a span of DxfPair. That is the only reason it includes the pairs header. I am moving both into a spline kind file with its own header, plus a small ReadDxfSplineChain that reads the groups and emits them. The bspline header then drops the pairs include and the ReadDxfSpline declaration.

EmitDxfSpline keeps its current behaviour. It maps the control points through r.at.toWorld. It rejects the spline if any x or y is not within kDxfFarthest, and NaN fails that check too. Otherwise it chains at ChainTolerance of the control points. Leaders also emit through EmitDxfSpline, so their callers probably need to include the new header. Every other user of ReadDxfSpline also needs a look. A test should pin down that an invalid spline, such as one with a zero weight, is passed over, and that a too-far control point returns false.